The encoder test's full-disk double is heavier than it needs to be. It wraps a real synced file and forwards every call by hand (seek, position, size, readAt), only to change three of them: write, writeAt and sync. Its comments, and the comments on the test class and the full-disk cases, run to several lines where one would do. I want the same full-disk behaviour with a much smaller double and shorter comments, so the test reads quickly and does not have to grow whenever the file interface gains a method. The tested behaviour stays exactly as it is.

Today FillingFile derives from OutputFile and owns a std::unique_ptr<SyncedFile>. Every member but errorString forwards to that inner file, and three of them add a condition.

Most of that class is forwarding. seek, position, size and readAt only pass the call through, and the double exists solely to change write, writeAt and sync. If FillingFile derives from SyncedFile itself, the inherited members do that forwarding for free. The class then keeps only the three overrides, errorString and full. Each override calls the SyncedFile version by name where it used to go through m_file, and full reads size() directly. The member pointer, the constructor argument and the four pass-through methods all go away.

Keeping the wrapper is the other option the code suggests. It has one real advantage: it depends only on the OutputFile interface, not on SyncedFile's internals. But it also has to track every method OutputFile gains. Deriving ties the double to SyncedFile, and that is fine here, because the test always used a real SyncedFile underneath. What I still need to check is that write, writeAt, sync and errorString are virtual along the path SyncedFile inherits, that nothing in SyncedFile is final, and that position() and size() are reachable from a subclass. The override keyword will report the first two at compile time. encoderInto becomes simpler too. It makes the FillingFile, calls create on it directly, compares the result with SyncedFile::Creation::Created, and moves it into AudioEncoder. That relies on unique_ptr<FillingFile> converting to whatever pointer AudioEncoder takes, which it should if that is OutputFile or SyncedFile.

The behaviour has to stay byte for byte the same. In write with Failing::Write, the room is m_limit minus the current position(). It is clamped between 0 and size, so the write that crosses the limit puts in the prefix that fits. The call then returns false because room is less than size, and every later write has zero room. For the other failing modes the room is the full size, so writes pass through unchanged. full compares size() >= m_limit, exactly as before, now through the inherited method. Within the header, the encoder still fails to open, and the test already expects that case.

The comments shrink along with the code. The FillingFile comment, the FullDisk tuple comment, the class comment, the fullDiskIsReported comment and the WAV data-chunk comment each say the same thing in one line. I keep the facts they carry: the write reaching the limit goes in as far as it fits, a 1.5 s disk stops the recording and reports why, and the data chunk counts every whole frame unless its header could not be written. This is in line with the trimming of the other test helpers that goes with it.

No new test is needed, because the full-disk cases are the check. Every fullDiskIsReported row has to pass unchanged: the same error string, the tone held for the kept seconds within the 2.1 bound, and the same WAV data-chunk count for each kind and failing call. The earlier encoder tests that never touch the double should also be unaffected.